Converting a mesh XML export to MMH and PHY holds more memory than it needs to. The whole input file is read into the tokenizer's buffer at once, so peak memory grows with the full size of the export. Each GFF file is then written as a second copy next to the writer's data block. Large exports can run out of memory, or fail to get room for the input at all. The conversion should use far less memory at its peak and produce exactly the same documents and output bytes as it does today.

Today ReadDocument calls ParseXMLDocument with a callback that gets one room the size of the whole file. The callback reads everything into it and closes the input there. The read flag stays false when a size of 0xFFFFFFFF comes back or when the read is short, and also when no room was found, because then the callback never runs. So the tokenizer's copy of the file is the largest single allocation. On the output side, ConvertInMemory and ProcessorMmh::Process call GenerateOutput on each writer. That builds a fresh buffer holding the header, the tables and a copy of the data block, while the data block is still alive.

For the input I switch to ReadXMLDocument, which takes a block callback of (room, bytes). The callback sets read to whether input.Read returned all the bytes asked for. I start read as size != 0xFFFFFFFFu and skip parsing entirely in that case, so the old "Failed to read file" warning still covers both failures. Close moves out of the callback so it runs on every path, including the one where nothing is read. A parse failure with a good read still gives a null document and no read warning, as before. A size of zero should still work, but I want the fuzzer to show it.

For the output, FinishOutput builds the file inside the data block's own storage when ReserveData left room for the tables in front. Build probably reserves from the size hint it is given, but that needs a look. Without that room, FinishOutput falls back to the GenerateOutput path. The catch is lifetime: the bytes stay valid only until the writer is destroyed or used again. In Process, SaveOutput finishes before mmh.reset(), and the phy writer lives through its own save, so both are fine. In ConvertInMemory the output is dropped right away.

Tests should pin down two things. First, FinishOutput gives the same bytes as GenerateOutput for PC, X360 and PS3, both with and without reserved room; it lands in the data block's storage when there is room; and it leaves the data block empty. Second, the fuzzer should parse every input both whole and in small blocks whose size comes from the input. It should require that both give a document or both fail, and that every node sits on the same line.